Today a PATCH to the system container in ietf-system can carry extra path segments after the container, such as a second name after a leaf, and the write may still happen. Such paths name nothing. They should be refused with error 14, "URL has invalid file path", and write nothing. A single leaf name after the container, with or without a trailing slash, should still work. The other modules get the same rule.

Probably the System_ PATCH handler only looks at the container segment and takes the body as the whole update, ignoring whatever follows. So "ietf-system:system/contact/x" and "ietf-system:system/location/contact" would both reach the network daemon and change the contact. The rule I want is the one the MSAN, CFM and dot1q handlers are getting alongside: after the container, at most one leaf name, with a trailing slash allowed, and anything past that is a 400 with code 14 and the message "System_: URL has invalid file path; ". The refusal has to come before any call to NETWORK_PROG. Rejecting every path below the container would be simpler, but it would break "ietf-system:system/contact" and "ietf-system:system/location/", which clients probably rely on. The leaf name is not used to narrow the update, so the body still decides what gets written.

The test pins this down. For each bad path it clears the sim calls, expects the exact refusal, and checks that NETWORK_PROG got no calls. It then checks that the contact is still "noc@access.example.net". Last, both accepted forms return 200 "text/html" with an empty body and set the contact to "z".